Several lines in the preset-file builder, among them the IR name writes and the IR block append, run past the project's line-length limit, and so do lines in neighbouring sources and tests. Reflow them to fit the formatter's style. Behaviour must not change, so the formatter check passes and later diffs stay clean.

In buildPresetFile, the two putName calls for Ir7Name and Ir8Name each pack the mode check (out[Ir7Mode] >= 1 or out[Ir8Mode] >= 1) and the string_view choice onto one long line. The loop over ir7Block and ir8Block puts the size test against IrBlockBytes and the insert on one line too. Other files probably break the same width limit: case labels with bodies on the same line, long single-line helpers in tests, and long conditions in the control code. What I want is the formatter's output and no change in meaning. So I only break lines at argument boundaries and put the insert on its own line under the if, which keeps it as the if's single statement.

I'm not restructuring anything here. A helper for the repeated name logic could wait for a separate change, so that this one stays purely about formatting. There is one thing to check. The two-line if with no braces must still guard only the insert, and the loop must still hold only that if. The existing export tests already pin the output: names are written only when the position plays a user IR, and both IR blocks are appended in order. They should pass unchanged.